Creating a child under an object that has derived objects or instances has to give each of them an inherited copy of the new child, and then each of their own derived objects and instances, all the way down the tree of copies. Today this is done by nested calls, one level per generation, so a long chain of derived objects or instances can run out of stack and crash the process. A copy reachable along more than one path can also get more than one inherited child. Creating a child should work however deep the tree of copies is. Each copy should get exactly one inherited child, made in the same order as now.

Today `DomObject::createChild` does everything in one body. It checks that the call is allowed and finds the composition. It creates the element and the wrapping `DomObject`, and either copies the archetype's attributes, children and inner links or sets default values. At the end it loops over `getDerived()` and then `getInstances()` and calls `createChild` on each, with the fresh child as archetype. That call runs the same loop again on that copy's derived objects and instances. So the depth of the C++ call stack grows with the depth of the tree of copies. Nothing records which copies have already been handled, so an object met twice on the way gets two inherited children.

The fix I want is to split the single-object work from the walk over the copies. I'll move the first part into a private `makeChild` that builds one child and nothing more. It keeps the exact checks, messages and archetype wiring, and still releases the child through the guard if something throws. The header gets a matching declaration. `createChild` then calls `makeChild` once for itself and walks the tree of copies with its own vector used as a stack. Each entry holds the owner that gets a copy, the archetype the copy is made from (the child just made one level up), and whether the link is a subtype one. Inside `makeChild`, copying the archetype's subtree still calls `createChild` on the brand-new child. That child has no derived objects or instances yet, so its own walk ends at once, and that recursion follows only the archetype's own subtree.

I'll keep the order a recursive walk would give. For each owner I collect the derived objects first and then the instances, in list order, and push them onto the stack in reverse so they pop in the original order. I make the child of one owner before I look at that owner's copies. A `seen` set of DOM elements, seeded with `this`'s element, lets each owner be handled once. That covers an object reachable by more than one path and any loop back to the starting object. Owners are held as `ObjectHandle`s made from `clone()`, archetypes as the handles of the children just made, and the lists are taken through `OwnedImpls`, so nothing is freed while the stack still points at it. At the end I return `child.implementation()->clone()`, because the handle keeps its own reference.

I considered keeping the recursion and only adding the seen set. That fixes the duplicates but not the crash on a deep tree of copies. Turning the loop into a worklist is the only way to bound stack use.

Edge cases: the copies are made with `realArchetype` false, as before, so the instance check in `makeChild` does not block creating inside instances. An exception partway through leaves the copies already made in place, which is what the old recursion did too. The deletion path and the link propagation have the same recursive shape, and they are probably being turned into explicit walks alongside this.

Tests should build a long chain of derived objects and instances, create a child at the top, and check that every level gets exactly one copy. Each copy's archetype should be the copy one level up, and its subtype flag should match how it is linked. The test should also check the order of creation against a small tree where derived and instance branches mix. A further case is an object reachable twice, which should get one copy only. A plain create with no copies should behave exactly as before.